A console run that polls a controller has no time limit. It stops only when interrupted or when its command decides it is done, so scripts cannot ask for a fixed-length watch or recording that ends cleanly with exit 0. There is a second problem. When a command rewrites the controller's connection line, the settings file should not pick up a line or language that was only given on the command line for this run.

Today RunPolling loops on PollCycleStep until Interrupted() or done() is true, and while the link is down it sleeps in a QEventLoop held by m_sleep. I need a third reason to stop: a deadline set by the --for option. I keep it in a QDeadlineTimer plus a single-shot QTimer. When the timer fires, checkEnd sets m_timeUp and quits any pending sleep, so an offline wait ends at once instead of running out its measure period. QTimer takes an int of milliseconds, so a long --for value can't be armed in one go. I re-arm in steps of at most 24 days until remainingTime() reaches zero. The loop condition becomes one lambda so the in-loop check and the while check can't drift apart. TimeUp() lets the caller exit 0.

For connection writes, the constructor records whether the line was given on the command line and whether --lang was given, and reads the [language] lang that the file already holds. WriteConnection wraps the caller's write. If a line was given, the ini is moved to a scratch file for the write and then renamed back, so the file is not changed. If only --lang was given, the file's own lang value is put back, or the key is deleted if the file had none. Tests should cover a --for shorter than one offline sleep, and the settings file staying byte-identical after a connection write made with a command-line line or --lang.